The timer commands (GetTimer, GetTimerAll, AllowEscape, SleepMs) are declared in the frame-timer internals header, not in the public voxa/base.h where the other runtime commands live. Embedders should find and call them through the public header without reaching into internal state headers.

This header holds FrameTimers, the global gTimers, ResetFrameTimers, and also the declarations of the user-facing timer commands. GetTimer returns now minus previousFrameTime and never goes below 1. GetTimerAll returns now minus startTime. AllowEscape stores 1 when its argument is nonzero or not a number, else 0. SleepMs sleeps for the given milliseconds. Keeping these four here mixes the public command surface with internal frame bookkeeping. The clock header has the same problem, and there the tick-source setter is moving out to voxa/testing.h.

I am moving the four declarations into voxa/base.h. I am not duplicating them. This header includes voxa/base.h, so existing callers that include only this header still compile. The comment gets a pointer to where the commands now live. The behaviour contracts, including the never-below-1 floor, have to travel with the declarations into base.h. That file and any other users still need a look. A compile check should confirm that every caller resolves through either header and that the signatures are unchanged, including AllowEscape taking a double.